Extracting a package that is empty, or that was cut short in transfer (only its first half, or the tail of the end record missing), should fail plainly. It should report the archive itself as the fault and leave no destination folder behind, whether unpacking into a new folder or staged. Otherwise users cannot tell a bad download from a local problem, and stray folders are left on disk.

Today the extractor's Open passes the path straight to zip_open with ZIP_RDONLY and reports only the error code it gets back. I suspect a zero-length file is accepted as a valid archive with no entries, so extraction "succeeds" and may create the destination folder. A file cut in half, or one missing the last bytes of the end record, should make zip_open fail, but I still need to check that those codes are classified as an archive fault and not as an I/O or local failure. Rather than patch each caller, I am sending all opening through one shared helper, OpenZipForReading, which can reject such inputs and supply an error code consistently.

The test builds a real archive whose data entry is large enough that halving the file lands inside the data. It then checks three inputs: empty, first half, and the end record cut. Each runs with NewFolder both true and false. Each must throw EZipExtract with ArchiveFault() true, and "into" must not exist afterwards. This pins down the outcome for both modes.